The workload runner currently looks after its own I/O contexts. It deletes idle ones by hand. When a command ends by its host time-out, or is still outstanding when the run ends, it hands the context to the queue pair to be kept until the queue goes away. A power cycle still running at the end is parked in a global orphan list, and the next run's start has to sweep that list. This is fragile and spread over several places. Command-context lifetime should be handled in one place, so that a device can still finish with a context the runner has given up. A power cycle that outlives its run should be freed when it ends, with no sweep.

Today the runner keeps an unordered_set of raw NvmeIoCtx pointers. AllocContext news one and deletes it on a failed allocation, and DestroyContext erases and deletes it. Two paths are special. In ProcessIoComplete, a HostTimedOut completion erases the context from the set and passes it as a shared_ptr to the queue manager's KeepUntilQueueGone. It does this in both the failed_ drain branch and the main branch. ReleaseContexts walks what is left. It deletes completed contexts, and deletes everything when there is no attachment. Any other context gets its callback, user_ctx and pass_ticks cleared and is then handed to KeepUntilQueueGone. The destructor deletes any leftovers. Every owner has to know whether the device may still touch the buffer, and the same logic is copied in NvmCmdRunner through ControllerRunner::KeepUntilQueueGone.

The root cause is that the question "does the device still have this command" sits in each runner and not with the context. There is a command-context type, CommandContextPtr made by MakeCommandContext, where the queue manager keeps its own share while a command is at the device. With it the runner only has to drop its handle. So I store the contexts_ entries as a map from raw pointer to CommandContextPtr<NvmeIoCtx>. Callbacks and the queues still use the raw pointer. AllocContext builds the owned pointer and takes .get(). An early return on a bad buffer just lets the owned pointer drop. DestroyContext becomes a plain erase. The time-out branches stop special-casing and call DestroyContext. In the main timed-out branch I call it after DrainOverlapped and the Fail reporting, because the Fail reporting still reads ctx->num_blocks and the other command fields. ReleaseContexts is reduced to draining and clearing the map, and the destructor no longer needs its loop. I prefer this to keeping KeepUntilQueueGone and mending each caller, because that leaves the same rule copied in several places. One thing to check in the command-context code is whether dropping the handle also stops the completion from reaching the runner. The old code cleared callback and user_ctx by hand before handing off, and the new header comment says completions no longer reach the runner. I need to confirm the context type really does that.

For the power cycle, OrphanedCommands::Adopt and the Sweep at HandleCheckInitialConfig go away. When the task is already complete and released I still delete it at once. Otherwise I set a release notice on it that deletes the task. The notice is set late, from HandlePrepareOutput, while the worker holds the task. So the release must either run on that worker thread or come after it has stopped. I need to check that SetReleaseNotice fires the notice even if the release happened before it was set. Otherwise a task that finishes between the IsReleased check and the call would leak.

Other places move with this. ControllerRunner drops KeepUntilQueueGone and calls LetGoOfCommand once it is complete. NvmCmdRunner resets io_ctx_ when the command is still AtDevice, and uses Abort directly instead of AbortOutstanding. The header switches to unordered_map and the comments are updated. Tests that build generic contexts use MakeCommandContext and pass .get(). The workload test no longer calls OrphanedCommands::Sweep before checking that DmaContext totals are back to where they were.

Edge cases: a context with no controller attachment at release used to be deleted at once. It should now be freed by dropping the handle, as long as the queue manager keeps no share of it. The failed_ drain path with a timeout used to guard on GetControllerCtx(), and that check is now unneeded. The outstanding_ reset stays in ReleaseContexts.

A test should make the first I/O fail with status 2/0x86 while a power cycle is under way. It should step only the runner until it aborts with an error starting "Access Denied", and check that the scheduler still has one task and the hooks use_count is up by one. Then it should step the scheduler until it is empty and check that the count is back to the start. The existing fatal-status test should keep showing zero live contexts, the queue gone, and DMA totals restored without any sweep.